Switching music sets renames three folders directly, so a dry run, which must leave the player's game folder untouched and report what it would do, still renames them for real. A traced real run also leaves the renames out. Folder switches should be reported, and held back, like every other file change.

Today MusicSets::switchTo builds a QDir on the game folder and calls dir.rename three times: the set to a temp name, the active folder to the set's name, then temp to active. If a step is refused, the steps already done are undone in reverse. Every other change to the player's files now goes through FileOps or FileCopy, which ask FileHook::mayChange (or, for attributes, FileHook::detach) first and report the result afterwards. These renames bypass both, so the hook never sees them. I am adding FileOps::renameFolder(from, to) for a rename within the same parent and calling it in both the forward steps and the rollback. That keeps the undo and the refusal message as they are.

Within renameFolder, the rename probably needs the same guard-then-report pattern as remove, and a dry run's replica has to stay separate. A test should check that a dry-run switch lists three renames and leaves the real folders unchanged. It should also check that a refusal midway restores the earlier names.